The embedded first-page test for the GTK host window is flaky on a busy machine. It expects to catch the page's opening state, in which the first page of the library is drawn, and then the whole library replacing it. That only works if the timing lines up. The native side sends the whole library after a fixed delay, and the probe just watches whatever happens in that window. Under load, the opening page can be missed or only partly drawn. The test should wait for real page states, not elapsed time. When something does go wrong, it should report clearly that the whole library never took the first page's place.

At the moment `answer_first_page` handles `load_library_cache` by keeping a copy of the reply and resolving it from a GLib timeout set to 1500 ms. The probe, `kFirstPageProbe`, waits until the track list has `data-opening`. While that attribute is present it keeps copying the titles into `r.opening`. Once the attribute is gone it sleeps a flat 500 ms, reads `r.whole`, and reports. This is a race against the clock. If the webview is slow, the 1500 ms can run out before the opening page is painted, so the probe sees no opening state or captures it before all rows exist. The fixed 500 ms pause also says nothing about whether the whole list has actually been rendered.

What I want is for the native side to hold back the whole library until the probe tells it to let go. The probe can then do two things in order. First it waits until the page is in the opening state and shows the full row count, and takes its snapshot. Then it invokes a new `release_library` command. After that it waits until the opening state is gone and the row count is back at full, and reads the whole list. That makes each step a wait on page state rather than on time. I thought about simply raising the timeout, but that only moves the race to a different number and slows down every run.

For the held reply I use a file-scope `std::shared_ptr<host::Reply>` and a `library_released` flag. Both are only touched on the window thread, where the invocations and GLib sources run. Releasing goes through `std::exchange`, so a second release, whether from the probe or from the fallback timer, resolves nothing twice. If the release comes in before `load_library_cache` has been asked for, the flag makes that later request resolve straight away. A test that hangs forever helps nobody, so I keep a safety bound: a `g_timeout_add_seconds(90, …)` releases the library anyway. The probe reports what it saw at that point. I pull the static library string out into `whole_library()` so the first-page handler and the release path share a single copy of the library JSON.

The probe has to know how many rows to expect. That number comes from `test_support::kOpeningTitles`, which is why the probe turns into a function that builds a string, `first_page_probe()`. `main` keeps the result in a function-local static so that the `c_str()` handed to `run_embedded_page` stays valid. This also needs `<memory>` and `<utility>`.

There are some edge cases. The snapshot of `r.opening` is taken only if the page is still in the opening state when the first wait ends, so a deadline timeout does not record rows drawn after the opening state ended. The final wait treats the page as settled only when the opening state is gone and the row count is reached. If the 60 s deadline passes first, the probe records `stillOpening` so the failure can be told apart.

In the test, `FirstPageDrawnAheadIsTheWholeListsFirstPage` should check that `stillOpening` is false, with a message saying the whole library never replaced the first page. It should keep the existing checks as they are: 16 whole titles, the opening list equal to the whole list, and "1999" first.